With the gentle pace setting on, the game only ever holds a child back. It caps the speed and limits how many problems share the field, but it never moves up for a child who answers quickly and correctly, and it does not ease off after a mistake. A quick child therefore sits at a slow, sparse field. Answer times are also measured from when a problem first appears, even though it may not be fully readable yet. The wanted outcome is a pace that climbs on fast first-try answers, steps back on misses, and times answers fairly.

Today the practice hooks give the gentle pace two controls. `roomForProblem` asks `paceRoomForProblem` whether the field may take another problem, and `topSpeed` caps speed-ups at `paceTopSpeed`. Neither reacts to how well the child is doing. `answeredRight`, `answeredWrong`, `reachedWarning` and `reachedEdge` only update the fact record. A problem also slides in at the field's speed, so any answer time taken from its spawn includes time the child could not read it. I want the pace to hold a level that rises on good answers and falls on bad ones. The level should also feed the top speed and how full the field is meant to be.

On a right answer, after `releaseFact` so the hold's time is excluded, I pass three things to `paceNoteRight`. The first is whether the leading problem was answered at the first try. The second is the time since it became whole on screen. The third is its `x`, so an answer near the edge does not count. I guard against `game.problems` being null. A wrong answer or reaching the edge steps back by 2. A warning steps back by 1, but only when `noteCloseCall` returns a fact, which happens once per problem. For fair timing I add a hook so new problems enter quickly up to a fixed point, and `leadingWhole` stamps `leadingSince` when the leading problem gets there. Quick entry applies whenever gentle pace, shown answers or a timed round is on, since those settings follow a child's answers. A separate hook, `spawnWanted`, lets the pace ask for an early spawn when it wants a fuller field. That spawn still needs room and leaves the spawn schedule alone, so the normal rhythm is not pushed back.

The game defaults need no-op versions of the three new hooks. Tests should pin down three things. One is how many fast first-try answers climb a level at each difficulty, including the tolerance over the recent time. Another is that late, retried or edge-near answers do not count. The last is that a quick child at Hard ends up with a fuller and faster field over a few minutes.